When no printer is available, a printed document silently goes to a PDF file, and the user has no idea where it ended up. After printing, the user should be told the path of the file that was written. That way the document isn't lost.

When the Imprimante finds no printer, it falls back to PDF output. It writes a timestamped file in the Documents folder, or in the home folder if there is no usable Documents folder. ModuleCommun already holds the shared message helpers, such as MessageGroupePlein with its Information call. So a new pair fits beside them. TexteFichierImprime builds the text, and MessageFichierImprime asks ui::Imprimante::DernierFichierPdf for the path. It shows the message only when that path is non-empty, which keeps real printer output silent.

The text is Cp1252 throughout, so the accented message goes through Cp1252 and the QString path through ui::VersCp1252. The lines are joined with Etat().FinLigne, and the module needs ui/Texte.h for that conversion. Callers at the end of each print job still need to call MessageFichierImprime; that probably means a look at every print path. A test should pin that TexteFichierImprime places the path after the line break, and that nothing is shown when DernierFichierPdf is empty.